A map imported with heights well above the new-map camera position, still carrying the new-map view, does not render whole from the command line. Height scaling also follows different rules for drawing, flying and the "Vertical Scaling %" field: an unset or negative scale is treated inconsistently. The map should be drawn whole, and all three should agree.

Today `TViewNet` owns `HeightUnit` and `HeightDivisor`. The divisor falls back to 1.0 only when `VerticalScale` is non-finite or exactly 0, so a negative scale passes through. `FlightHeightFactor` uses the same `!= 0` test. `HeightFactor` in SceneConversions uses `> 0`. `ScalePercentOf` rounds the raw value, so a header the parameters dialog never set shows 0 % even though it is drawn at 100 %. Code that only has a plain `TNet`, not a `TViewNet`, cannot get the scene height divisor. That probably matters for fitting a view around high imported ground whose camera still sits at the new-map position.

I'll define `DrawnVerticalScale` once, next to `TMapHeader`, returning 1.0 for anything not finite and positive. Drawing, flight height, `HeightFactor` and the percent field will all use it. `HeightDivisor` moves to `TNet` with the header-without-spacing fallback for `HorizontalScale` kept, and `HeightUnit` folds into it. Existing callers of `TViewNet::HeightDivisor` such as `ScenePosition` then resolve to the base class. Whatever does the framing still needs a look. A test should render a map with heights around 300 and camera {-50,-50,50}, and check that the top edge shows sky, the middle shows ground, and the output is not reported as "all one colour".